The presets page subtitle should describe the preset library as it actually stands. It should give the real number of factory presets and the real number of factory banks, and use the singular for a count of one. Today the subtitle can drift out of step with the library.

I want the presets page subtitle to be worked out from the browser's factory presets and not from fixed text. When presets or banks are added, the subtitle should still state the counts truthfully. The test builds the expected string itself. It takes browser().getNumFactoryPresets() and collects the distinct category values from getFactoryPresets() into a StringArray using addIfNotAlreadyThere, so duplicate categories count once. That gives the bank count. The page then has to expose browserSubtitle() on the instance and a static browserSubtitle(presets, banks) overload, so the wording can be checked away from the live library. I probably need to change the page header to use that string, and maybe the browser too, if it does not already offer a category list.

The edge case I care about most is pluralisation. With one preset and one bank, the text should read "1 hand-tailored Dazured Ziv bass preset across 1 factory bank", with no trailing s. The static overload lets me pin that down directly. I also assert that the factory count is above zero, so the live comparison cannot pass trivially on an empty library.